JACK input ports are opened on JACK clients that the bridge keeps for the run and hands from one connection to the next. When the JACK server goes away and comes back, those kept clients belong to the dead server and are no use any more. Whoever holds them needs a way to tell that the server they were made on is gone, so they can be dropped and made anew.

Today JackLister::list() notices that its client's `gone` flag is set. It drops the client and returns an empty list, then connects again on a later call. Nothing outside the lister learns that a server was lost. The kept input clients are made on the service thread, and they have no signal of their own that they are stale. A boolean "server was lost" would be consumed by whoever read it first, and the time between a loss and a reconnect can be missed entirely.

So I'll keep a monotonic count of losses in the lister, bumped exactly where it resets the client. A const getter, servers_lost(), exposes it. Each input client records the count at the time it is made. If the lister's count has since moved on, that client is dead. The count needs <cstdint>. A test should check that the count rises once per loss and not on an ordinary list.